Reading a large file into memory is slow, especially inside a virtual machine. The buffer for the file is reserved once, but it is then filled through 4 KiB pages, which costs one page fault per page, 16,384 of them for 64 MiB. Where the system supports large pages, the freshly reserved read buffer should use them so big reads fault far less often. Nothing else about reading should change.

ReadWhole clears the string, asks the file for its size, and reserves the smaller of that size and maxBytes plus one byte. It then fills the string from a 64 KiB stack chunk in a loop. The single reservation avoids copies, but each 4 KiB page of the new buffer still faults on its first write, and under a VM each fault is expensive. I plan to pass the reserved region to madvise with MADV_HUGEPAGE right after the reserve and before any byte is written. Doing it later would not help, because by then the pages have already been faulted in as small pages.

madvise wants aligned ranges, and the allocator's buffer is probably not 2 MiB aligned. So I round the start up and the end down to 2 MiB, and I call madvise only when at least one whole huge page fits between them. Small files then skip the call entirely. The call is advisory, so I ignore its result.

The code is guarded by MADV_HUGEPAGE, which also keeps the Windows build compiling. That build needs the data and size parameters voided. The helper also needs sys/mman.h and a declaration in the header.

A test can only check that reads still produce the same bytes and the same TooLarge/Failed results, for both small and multi-megabyte files. Whether huge pages were actually used is not something a test can observe.